At a high frame rate, a box coming to rest on another box loses the contact and regains it as gravity pulls it back. This fires repeated exit and enter events, and a stack can sink unnoticed. Touching boxes should stay reported even when they barely move. Separately, a sphere swept square to a capsule's axis should leave the contact's incoming penetration unchanged.

Today `TestMovingAabbAabb` bails out with false whenever the relative motion's squared length is under `kEpsilon`, before it even checks for overlap. A crate settling at 144 Hz moves less per update than that threshold, so it drops out of contact, sinks a little, and enters again. Lowering the epsilon would only move the problem to a higher frame rate. Instead I run `TestAabbAabb` first, so touching boxes are reported at rest, and keep the epsilon check only to guard the sweep. Boxes apart and at rest must still return false. The header comment that says a pair at rest is never reported has to change too.

For `TestSphereCapsule`, I write `t * v.Length()` into penetration only when the capsule axis `upper - lower` has a non-zero dot product with `v`. Otherwise the value the contact already had is left as it came.

Tests should cover the following. Overlapping boxes at rest or moving together now report the right normal with 0.5 penetration. A box resting on another with a tiny downward velocity reports up. Boxes 0.01 apart at rest report nothing. In the physics test, a crate enters once, never exits, and settles at y 0.75. On the sphere side, the two side-along-z cases now expect penetration 0, and a preset 0.25 survives a sweep along x.